The revenue closing is slow on stations with a long history. Building the detailed list, the VAT breakdown and the daily overview for one month seems to walk every document of the supplier across all years, and the breakdown and daily overview each read the same items again. The breakdown also sorts rates by their label as text, so "12 %" comes before "5 %". The closing should be quick whatever the archive size. Rates should be ordered by their number, with one row per rate used. All sums, subtotals and the grand total must stay exactly as they are.

Today `rozpisDph` runs three queries: the group rows, the subtotals and the grand total. `denniPrehled` runs a fourth. Each one joins `UctenkyUkon`, `UctenkyDoklad` and, where a rate is needed, `UctenkySazbaDPH` in a comma-style FROM, with the document conditions in WHERE. `detail` does the same over six tables and groups by names. The planner probably starts from the documents of the supplier, every year of them, and only then narrows to the period's items. I want the period's items to drive the join, so I'll write the item-to-document join once as `UctenkyUkon uu LEFT JOIN UctenkyDoklad ud`. The WHERE conditions on `ud` still drop an item that has no document. The closing reads items by their date, so an index on that column probably belongs with the program's indexes. I still need to check that it is created once and left alone afterwards.

Rather than tuning four queries, I'll make one pass. A derived table sums the base, VAT and total by document date, payment kind, invoicing state and rate id. The rate table is joined to those few groups from the left. On the client, `soucty` adds these rows into the group rows, the cash and invoice subtotals, the grand total and the per-day overview. `rozpisDph` and `denniPrehled` then return its two halves, and the header needs a struct for both. The group rows get their order from a map keyed by payment order (cash, card, account), invoiced before not invoiced, the rate's number, and the raw payment code. This fixes "12 %" sorting before "5 %". It also means two rate ids with the same number fall into one row; I take the greater label for it.

The present semantics must survive. The old subtotal and total queries did not join the rate table, so they counted every item. The group rows and the daily overview inner-joined it and so left out items with an unknown rate. In the loop, every row feeds the hotove or fakturace subtotal and the total first, and rows with a null `sazbaId` are skipped after that. A SUM over no rows was NULL and showed as empty text. So the amounts stay optional, and a subtotal row appears only if some item of that kind exists. "Celkem tržby" always appears, as it did. The ticked-box conditions `(kod & 3) == 3` and `f.Podklad` stay. Amounts were formatted by the database as a NUMERIC with a dot; I'll write the Money text with the comma turned into a dot plus " Kč", keeping every digit. Per-day totals come out of a map by date, so they stay in ascending date order.

For `detail`, I group the period's items by description id, vehicle category, rate id, payment, invoicing state and unit price first. Names are joined to those groups only. The derived table keeps the alias `ud` so that `ud.platba`, `ud.fakturovano`, `platbaIdx` and the window's ORDER BY still resolve. The count becomes `SUM(ud.pocet)` and the total `SUM(ud.celkem)`. The later joins to category, description and rate stay inner, as before.

One risk: `filtrKategorie` and `filtrOperatora` now sit inside the derived table, where `vc`, `upu` and `usd` are not in scope. I need to check that they refer only to `uu`, `ud` or `v`. `filtrySouctu` must likewise work against `uu` and `ud` alone.

Tests should pin down a period with 12 % and 5 % rates, one of them an old, no longer valid rate, next to the default rate, over cash and card. That period should give one row per rate in numeric order, and the subtotal and grand total should equal the sum of the rows. The existing breakdown and daily-overview tests must pass unchanged. A further test should check that creating the program indexes twice leaves the item-date index in place.